When a button with a modal result also has a click handler that shows a message box, the form closes while that message box is still open. The form should close only after the handler has finished, and only if the result still asks for closing, so that handlers can confirm or cancel first.

Right now TBitBtn::Press hands its ModalResult to the form through SetModalResult before running OnClick. SetModalResult queues CloseOnModalResult with a queued invokeMethod. The idea was that the rest of the click can still take the result back. But a message box that the handler opens runs its own event loop, so the queued close is delivered inside that loop. The form closes before the handler returns, and before it has had a chance to reset the result.

I want the form to own the whole press. A new TForm::Press sets the result if the button has one, runs the handler, and only afterwards queues the close if the result is still not mrNone. A counter of presses in progress, wrapped in a small RAII guard so a throwing handler still decrements it, makes a SetModalResult call made during a press skip scheduling; the press schedules once at the end. Nested presses work because only the outermost one schedules. Outside any press, SetModalResult keeps its queued behaviour. TBitBtn::Press has to delegate to the form, and fall back to calling OnClick directly when its window is not a TForm.

Tests should pin these down:
- A handler that shows a modal box does not close the form during it.
- A handler that resets the result to mrNone keeps the form open.
- A handler that sets a result on a button with mrNone closes the form after returning.